The one-process Gmres entry points take a Partition argument that single-process callers must fill with nullptr to reach the preconditioner slot. We want gmres.h to present the plain n x n solve only, with the distributed, block-of-rows solve offered by partition.h, so ordinary callers never deal with partitions.

Today gmres.h forward-declares Partition, and both Gmres overloads (Operator and MatrixView) take a defaulted Partition*, the Operator one before the optional Preconditioner*. Any caller that only wants a right preconditioner therefore writes nullptr for the partition, as the Python binding and the preconditioner benchmark do. The header also documents the distributed case, which belongs with the Partition interface. I keep the current partition-taking implementations as they are, declare them in partition.h, which now includes gmres.h, and add thin one-process overloads in gmres.h without the partition parameter. Those forward to CheckedGmres, or to the MatrixView overload, with a null partition.

The partition overloads can no longer take a defaulted partition. If they did, a call with only the five leading arguments would be ambiguous with the new overloads. So partition has no default there, and only M keeps one. A call that passes a bare nullptr in the partition slot would also be ambiguous, or would bind to the wrong overload, so the forwarding call casts the null to Partition*. Every existing caller has to drop its nullptr argument. Tests should pin down that the one-process overload gives the same result as the partition overload called with a null partition, both with and without M.